The search criteria reader on the main window, LeeCriterios, has become one long function. It trims the texts, reads the choices, parses and orders dates and sizes, reads the extension, attributes and search texts, checks the media ranges and runs the final sanity checks, all in one body. It is hard to read and hard to change safely. It should be split into smaller, named steps that a maintainer can follow group by group. The messages, the focus placed after a refusal and the order of the checks must stay exactly as they are today.

Today LeeCriterios builds a SearchCriteria in a single body. A local lambda `fail` shows a message through MuestraMensaje, puts the focus on a widget if one is given, and returns std::nullopt. The body runs through numbered steps. Step 2 writes the trimmed texts back, followed by the choices such as `what`, `nested` and `nestedByPath`. Step 4 parses the dates, with the pre-1980 case handled first. The sizes follow, then the date order in step 7, the extension in step 8, the texts and fuzzy patterns in step 10, the media ranges with channels and genre in steps 11 and 12, and the three closing refusals in steps 13 to 15. Each step can bail out through `fail`. That is why it has all stayed in one function: the lambda's nullopt return only makes sense inside a function returning an optional.

I want to cut this along the step groups the comments already mark. Step 2 and the choices cannot fail, so LeeOpciones returns void. Steps 4 to 7, 8 to 10, and 11 and 12 can each refuse, so LeeFechasYTamanos, LeeTextos and LeeRangosMultimedia return bool. They take the SearchCriteria by reference and are declared as private members next to LeeCriterios in the header. They need the window's widgets and LeeTexto, so they have to be members rather than free functions. The closing steps 13 to 15 stay in LeeCriterios, because they look at the whole criteria once every group has filled it in.

The refusal helper has to be shared now. I considered copying the lambda into each group or making it a member too. Instead I am writing one free function, Falla, in an anonymous namespace. It takes the window, the message and an optional focus widget, and it returns false. It only calls MuestraMensaje on the window and setFocus on the focus widget, so it does not need member access. Returning false fits the bool groups directly. For the closing checks, a small local lambda `refuse` calls Falla and returns std::nullopt. Those three refusals never gave a focus widget, so `refuse` does not need one.

The order of evaluation must not change. LeeOpciones runs first. The three fallible groups are then chained with short-circuiting `||` on their negations, so the first refusal stops the rest, just as an early return did before. Each message keeps its focus target: EFinal and EFinalCre for the date order, CBMin for a bad minimum size, CBMax for a bad maximum or an inverted size, and each pair's min or max edit for a bad media bound. The extension and empty-boolean refusals keep having no focus. There is one side effect to watch. LeeTextos sets FuzzySearch2.MaxErrors and the patterns while it reads, and that still happens before the ranges are checked, as it does today. Trimming and writing the texts back also still happens before any refusal.

There are edge cases in the conditions I am carrying over. The minimum size is tested with trimmed text, but the maximum only with isEmpty. A size inversion is ignored when either bound is zero. A media maximum of zero is never called smaller than its minimum. I move these expressions as they are and do not touch them.

A test should drive each refusal through LeeCriterios. Cases include a date before 1980, a date that cannot be read, an inverted size, an inverted date range, an empty extension, a second text with no first text, a bad media bound, no criterion at all, a one-character fuzzy text and an empty attribute set. For each, the test checks the message, the focused widget and that nullopt comes back. Another case puts two errors in different groups and checks that only the earlier one is reported. A valid page should still produce the same criteria as before.